When a title's details fail to load while the site is out of reach, the alert shows only what put the site out of reach and drops the title's name. The user can't tell which title failed. The alert should name the title first, then give the site reason.

Today titleNotLoadedMessage returns site::failureMessage(*failure) unchanged whenever site::siteFailure() reports something. The "No han llegado los datos de «title»." sentence only appears when the site answers, where it is followed by the advice to check the connection and try again. So the branch for an unreachable site swaps out the whole message, title included. I'll build the opening sentence with the title once, then append either the site failure message after a space or the connection advice. I won't just reuse the generic loadFailedMessage, because the title-specific wording matters here. The case where the site answers must produce exactly the same text as now.

The declaration's comment should say that only the rest of the message changes. The test in StoredCopyBandTest should expect the title sentence, a space, then each case's failure message. It should keep the generic comparison for loadFailedMessage as it is.